Reading a text file, such as a job file, goes wrong when the path is not a regular file. A FIFO that nobody writes to makes the program wait forever, and a directory or device gets a vague system error, or none at all. An unattended run can hang with no message. Anything that is not a regular file should be refused at once, with a clear "not a file" reason. Separately, a file that already exists sometimes has to be rewritten in place, for example when its folder does not allow new files to be created next to it.

Today `read` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. On Unix, opening a FIFO for reading with no writer blocks inside `open`, so the run freezes before it can report anything. A directory or a character device gets no check of its own, so the user sees only whatever `SystemErrorText::describe` makes of the failure. The job-file test now expects a missing file to give the usual errno text, while both a directory and a FIFO give "não é um ficheiro", and the FIFO case must return at once.

Checking with `QFileInfo` before opening does not work on Unix: the path can change between the check and the open, and the open itself is what blocks. So on Unix I open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which is how the comment says the archiver opens its sources. Then I `fstat` the descriptor I actually hold and keep it only if `S_ISREG` is true. After that I clear `O_NONBLOCK` so that reads behave normally, and hand the descriptor to `QFile` with `AutoCloseHandle`. The edge cases are these. A failed `::open` reports through errno, which needs a describe-from-errno helper in `SystemErrorText`; I still need to check that it exists or add it. A failed `fstat` or a non-regular file closes the descriptor and reports `TextFile::kNotAFile`, a constant the header has to provide with the Portuguese text. If `QFile::open` on the descriptor fails, I close it myself, because `QFile` did not take ownership.

On other systems there are no FIFOs in this sense, so a `QFileInfo` check is enough there. It refuses a path that exists but is not a file, then opens normally. Inside `read`, the rest stays the same: `readAll`, the error check after it, and decoding.

Then there is the in-place rewrite. `write` goes through a save file that can be cancelled, which has to create a new file beside the target. That probably fails in a folder the program may not create files in, even when the history file there is still writable; the program test for a history in a closed folder points that way. So I add `overwrite`. It truncates and writes the existing regular file directly, using the same `encode` step, and checks both that the byte count written matches and that the flush succeeds. Its error reporting when the path is not a regular file still needs a look against what its callers expect. The caller that falls back to it also still has to be wired up.

Tests should pin down three things. A FIFO with no writer is refused immediately with the not-a-file text. A directory gets the same text. A missing file still gets the errno description. The job-file test already checks these as the exact lines on the run screen. For `overwrite`, a test should show that a file in a read-only folder is rewritten with the new content.